The two averaging rules are named costRule and normRule throughout the code. The names are vague and do not match what each rule is for: one sets the cost warning value and the other sets the evaluation base price. Rename them so each name says what its rule decides. That makes the evaluation code, the reports, the scenarios and the tests easier to read and harder to mix up.

In Judge::validity, the Warning floor branch gathers the valid bids' prices. It checks averagingRuleHasFigure against inputs_->costRule, records a RuleShortfall with RuleUse::CostWarning if that check fails, and otherwise applies the same rule with warningFactor to get the warning value. The rule already serves only as the warning rule, since it is always used together with RuleUse::CostWarning. So I can rename it to warningRule here without changing any behaviour. Its partner normRule feeds the base price, so basePriceRule is the clearer name for it.

A rename like this has to run through every place the field appears: Parameters, the Scenario indices, CandidateLists, the judge inputs, OutcomeKernel::setScenario, ReportFields/ReportInput and the report lines, ProjectWindow::reportInput, the seeds and the test fixtures. The method parameter key "normRule" that parameterIndex looks up probably identifies a stored or declared parameter, so I keep that string as it is. For the same reason I leave the storage format and the CBoxCost/CBoxNorm widget references alone. The existing tests only need the new field names, and their results should stay the same.